When the received-files popover is open under the Files tab's bar button and the device turns, the popover keeps pointing at the spot it was first anchored to. That spot was worked out from the view's width before the turn. After the turn the navigation bar is wider or narrower, so the arrow no longer sits under the button and may even point at empty bar. The popover should follow the button through a rotation, pointing under it in the turned interface on both iPhone and iPad, just as it does when first shown.

Right now showReceivedFiles works out the anchor once, inline. It takes the navigation controller's view, or the browser's own view if there is no navigation controller. It subtracts kPopoverAnchorInsetPad or kPopoverAnchorInset, depending on whether the device model starts with "iPad", from view()->bounds().size.width. It builds a kPopoverAnchorSide square at y 0 and presents the popover there. Nothing updates that rect later, and TDBrowser is not a popover delegate, so when the interface turns the popover controller has no one to ask for a new anchor and keeps the stale one.

PVPopoverControllerDelegate offers popoverControllerWillRepositionPopoverToRectInView, which hands over the rect and view by pointer so the delegate can rewrite them. I'll have TDBrowser adopt that delegate and set itself as the popover's delegate before presenting. I'll pull the anchor rect into a static receivedFilesAnchor(width) and the view choice into receivedFilesAnchorView, so that presenting and repositioning share one formula. The catch is timing. The callback comes before the Files view has been laid out for the new orientation, so view()->bounds() still gives the old width. I'll take the width from UIScreen::mainScreen()->interfaceBounds() instead, because the Files view will span the turned interface. That probably needs a look to confirm interfaceBounds already reflects the new orientation when the callback fires. The first presentation still uses the view's own bounds, which are right at that moment. Returning true tells the controller to use the rewritten values.

The header needs the extra base class and the override. The private helpers go there too, and UIScreen.h gets included. A test should open the popover, rotate both ways on phone and pad models, and check that the popover's anchor rect x equals the new interface width minus the matching inset, at y 0 with side kPopoverAnchorSide, inside the navigation view. It should also check that the first presentation is unchanged.